When the user aborts in the middle of extracting an item, the archive stays usable as if nothing had happened, even though it may now be in a half-read state. After a user abort, the failure should still go to the event as usual, and the archive should also be marked invalid so that later operations are refused.

Today TArcArchive::ExtractToStream catches every exception from ExtractItemToStreamAt in one catch-all and passes it to classifyAndReport with ptExtract. A CRC error and a user abort are treated the same way, and Status is never touched. For a bad CRC on one item that is fine, because the archive stays idle and usable. An abort, though, can stop the reader partway, so the archive can no longer be trusted. I plan a separate catch for EArcUserAbort ahead of the catch-all. It sets Status to StatusInvalid and then still reports, so the caller keeps the same event-based contract and gets no exception.

In the test, the fake archive throws EArcUserAbort for an item named "abort". The existing test first gains a check that a CRC failure leaves Status at StatusIdle. It then extracts "abort" and checks three things: a second failure is recorded with code 9, the status is StatusInvalid, and a later extract throws EArcNoArchive. That last check probably holds because the invalid state is refused on entry. I will confirm that guard.